When a manager sends an SNMP request with more variable bindings than the agent can decode, the agent stays silent and the manager times out and retries. The agent should instead answer tooBig, so the manager learns to ask for less.

Today smpDecoded counts snmpInGenErrs for any decoder status other than kAsnMore or kAsnComplete, then returns. A request that outgrows the decoder's room ends in kAsnNoRoom and takes that path, so nothing goes out. The decoder has usually read the version, the community and the request-id by then. That is enough to build a GetResponse carrying tooBig, error-index 0 and an empty binding list, since the bindings were never all read. I will answer only for Get, GetNext and Set PDUs whose request-id is readable. The community must also pass apsVerify, so a wrong community still gets no reply. Echoing the request's bindings, as smpAnswer does, is not possible here because they are incomplete.

The unit tests need several cases. Twenty-two bindings should get a tooBig reply with the expected counters, and the same request with a wrong community should get none. A message that exactly fills the room should still be answered normally, and one byte more should get tooBig. The test-side parser also has to accept kAsnNoRoom. At the end-to-end level in this file, an snmpget with 22 names should fail with "tooBig" in its output. A follow-up read of 1.3.6.1.2.1.11.20.0 should then show a count of 1. That object is probably snmpOutTooBigs, which would confirm the count was bumped once.